Every index file of a database goes straight to the operating system for each page read and write. Searches therefore pay for file I/O on the same inner pages again and again. Deferred writes also become many small writes. The index files of one database should share one bounded memory cache that reads stay coherent with. Write failures must still be reported at flush and close.

Today the B-tree's Impl owns a platform::RandomAccessFile directly. The page pool, header writes and AllocatePage's zero-fill all hit the file. AllocatePage also builds a fresh zero vector every time it appends a page. FlushAll writes the header and the dirty pool pages and returns the first failure's code. I don't want a second caching layer inside the pool. Instead I'll let Open take an optional shared IndexPageCache. It wraps the opened file in an IndexFileCache, deferring writes when writeMode is 2, and then stores the wrapper as the file. That way the pool, the header and allocation all go through it unchanged. I keep a raw pointer in Impl's new `cached` field so FlushAll can call WriteDirty. A failed WriteDirty must set 402 only when no earlier failure is recorded.

The existing four-argument Open forwards with nullptr, so callers without a cache behave as before. Close has to null `cached` before it resets the file so that it never dangles. While I'm here I'll keep a preallocated zeroPage sized at open. Tests should show that a read after a deferred write sees the new bytes, and that a failing write-back surfaces at flush and close. They should also show that an appended page reads as zeros.